The demo scenes draw the same model's points twice per frame, once before a blur and once after, with nothing moving in between. The second draw transforms and projects every vertex again. The scenes should redraw that frame's points without repeating work whose result is already known.

Today RenderModelPoints is the only way to put a model's vertices on screen as points. It sets up the model transform, projects each vertex into the mesh's screen vertices and plots them. RunPartTwo and RunPartThree call it, blur, and then call it again on the same roculus with the same rotation, so the second call recomputes projections that already sit in each mesh's screenVertices. I will declare a second entry point next to it that takes a const Model and only plots what the last RenderModelPoints projected. I prefer this to caching inside RenderModelPoints, because the caller knows that nothing moved and the function does not.

The contract needs stating in the header comment. The entry point is valid only after RenderModelPoints has run on that model. Anything that projects the model again in between probably overwrites those screen vertices, which still needs a look. The const pointer shows that it transforms nothing. A test should render once, replot into a fresh target, and expect the same single white pixel at (306, 94).